The move file reader has two gaps. A file that gives the same key twice in one object, such as two `loadMass` entries, is read without complaint, and one of the two values is silently used. It should be refused, naming the key by its path, for example "move.loadMass" or "later[1].b", before anything else is judged. Also, a version number too long to fit an integer is not reported as "written by a newer version", although that is what it is. Any whole positive version above ours, however many digits, should be reported that way.

Today MoveFromJson parses the text, populates the document and then looks fields up with FindMember through FieldReader. Nothing checks whether an object repeats a key, so a file with two `loadMass` entries yields whichever member the lookup meets first. The user gets no sign that the file is ambiguous. The version check reads the field with r.Integer and only then compares it with kMoveFileVersion. A version like 99999999999999999999 never reaches that comparison as a number, so the reader reports some other problem instead of NewerVersion. That is the wrong message: the file is probably fine, just from a newer program.

For duplicates, I want one pass over the whole document right after the parse succeeds, before even the `format` check. A duplicated key anywhere makes the text unreliable, so it outranks every other complaint but NotJson, including "not a move file". A test should pin that ordering with a file whose format is wrong and which also repeats a key. The error's field is the path to the offending key: object keys joined by dots and array elements written as `[i]`. That is the same style the other errors already use, such as "move.dwellMs".

The walk must not recurse. The parse itself avoids recursion, and a deeply nested but valid file should not cost stack here either. So I keep an explicit pending stack of value pointers. Each value gets an entry in a flat `places` vector that records its parent index plus either its key or its array index. This costs one small record per value. The path text is built only when a duplicate is actually found, by following parents back to the root and reversing. For each object I copy its member names as string_views, sort them and use adjacent_find. That keeps the check at n log n per object instead of comparing every pair. The string_views point into the document, which outlives the walk. Array children are pushed in reverse so they come off the stack in index order.

For the version, the numbers are kept as text in `numbers`, indexed by the value's stored integer, so I can look at the digits directly. If the text is nothing but decimal digits, it is a whole non-negative number. If ParseIntField then fails, it can only have failed because the number is too large, which means newer. If it succeeds, I compare it with kMoveFileVersion. Anything with a minus sign, a decimal point or an exponent is not treated as newer here. It falls through to r.Integer as before, so a huge negative version should still come out as BadValue, and 0 stays BadValue. A string like "1" still goes through r.Integer, which should keep reporting WrongType. This check sits before r.Integer, so the comment's promise that the version comes first still holds.

Elsewhere, the MoveFileProblem enum needs a DuplicateKey value, and MoveFileProblemName needs its text, "key given twice". Any other switch over the problem, such as CLI message tables or translations, still needs a look so the new case is handled there too.

Tests should cover these cases. A twenty-digit version gives NewerVersion, and its negative gives BadValue. A repeated "version" at the top level gives DuplicateKey with field "version". A repeated "loadMass" gives "move.loadMass". A repeat inside an array of objects gives "later[1].b". A repeat in a file whose format is wrong still gives DuplicateKey "x" rather than NotMoveFile. The existing cases for version 0 and a string version should keep passing unchanged.